The strict UTF-8 checker only takes a byte count today. Callers also need to check zero-ended text, such as a JUCE string's raw bytes, for example a preset path before it goes into the favorites file. They also need to detect over-long encodings of NUL, which JUCE decodes to U+0000 and which cut its strings short.

StrictUtf8 today offers only isValid with a pointer and a count. It checks bytes up to the first zero byte, or all numBytes when there is none. Callers holding a juce::String have toRawUTF8, which keeps whatever bytes the string was built from. FavoritesManager::relativePathOf needs to reject a path that is not well-formed UTF-8 before it becomes an entry. An overload taking just a zero-ended pointer fits that call better than making every caller work out a length. The file reader's new line-by-line decoding needs something else: it must refuse text whose NUL comes from an over-long form, C0 80, E0 80 80 or F0 80 80 80, which JUCE decodes to U+0000 and then stops at.

I declare holdsOverLongNul with a size_t count, because the reader works with size_t sizes. It searches the whole range, not just up to a zero byte, and that has to be clear in its comment. I add <cstddef> for size_t. Tests should pin down that each of the three over-long NUL forms is found at any position, that a plain "2" or other well-formed text does not trip it, and that the zero-ended overload agrees with the counted one.